Today a comparison whose candidate (or a cohort ring) has fewer devices than --min-devices always exits 75, even when nobody asked for a gate. A plain `--compare` used to look at the numbers then fails scripts for no reason. Status 75 should mean "a gate could not decide yet", so it should appear only under --fail-on. Without a gate, a too-few side should leave the status as it would otherwise be. Under --fail-on, stderr should carry the comparison's gate line, ending in "too few" or "fail". Using --min-devices with nothing for it to act on should still be a clear usage error.

Right now a too-few side always ends with status 75, kExitTempFail, whatever the options. The tests in TooFewDevicesAtTheBoundary and ACohortWithTooFewDevicesIsTooFew expect that for a plain `--compare --json baseline candidate`, and for a `--summary --tagged --by ring --baseline production` run with no gate at all. So a report-only run turns into a retry signal. That is the wrong layer to decide it. Whether "too few to tell" should block anything is a gating question, and gating is what --fail-on is for.

I want the too-few status to belong to the gate. Its constant moves out of the general exit codes, where kExitTempFail disappears, into the gate code, as kGateExitTooFew. The comparison feeds its verdict into the same gate machinery as the other --fail-on checks. Under `--fail-on problem`, that machinery writes a line to stderr starting "gate --fail-on problem: " and ending in ": too few" or ": fail". The other way would be to keep a compare-specific status check that only fires when --fail-on is present. But then there would be two places deciding what 75 means, and no gate line to show why, so I prefer the gate owning it. Without a gate, a too-few comparison is just "nothing clearly worse", status 0. The text and JSON output still say "too few", with the count, share and Wilson interval as before.

The edge cases are the boundary rows. With the default of 30, 29 reports is too few and 30 is judged "worse", status kExitFindings. Explicit --min-devices 10 gives the same split at 9 and 10. --min-devices 0 judges even 3 reports. --sequential does not lift the floor, and 30 against --min-devices 31 is still too few. For cohorts, 29 canary devices under --fail-on give the too-few status, because no other ring fails, and 30 give findings. A case I need to keep in mind is a gate where one ring fails and another is too few. The failure should win, and that probably needs its own look in the gate code.

The option check for --min-devices changes with this. It used to say "--min-devices goes with" and rejected it alongside --summary. Now its message says "--min-devices gates", and the rejected case is --min-devices with nothing else. That suggests --summary runs that gate can use the floor too. I should check that the parser accepts --min-devices wherever a gate applies and rejects it only when it has nothing to act on. The count-form errors for -1, the empty string and 3x stay as they are.

For the test helpers, Fleet now gives each summary an identity via Identify. That is probably so the gate code can name the sides it reports on. With that, WithUnreadable no longer needs the special case that built a bare Summary when n is 0. It can always call Fleet, so even an empty fleet carries an identity.

The tests should pin down several things. Under --fail-on, the status is the too-few one exactly at each boundary row below its floor, and kExitFindings at the rest. The gate line is present on stderr and ends in ": too few" or ": fail" to match. JSON "too_few" has one entry or none, and every row word becomes "too few" when the side is short. A plain `--compare` with 29 reports returns 0, and the same run with `--fail-on problem` returns the too-few status. The text output still opens with "too few to compare: the candidate has 29 reports, fewer than --min-devices 30".